The check for same-origin loopback browser requests to the control endpoint reads the Origin header with the general URL parser. That parser does not model an origin's rules. Origin handling should follow one shared definition of an origin, so that this check accepts and rejects the same headers as other origin-aware code.

IsSameOriginLoopbackBrowserRequest currently runs the Origin header through ParseUrl. It then rejects the request when the host is empty or when userinfo, a path, a query or a fragment is present. The scheme must match r.tls, and authority_host_port must fold-equal the trimmed Host header. This spells out an origin's shape by listing the URL parts that must be absent, so any new URL part would slip through unless someone remembers to add it. I'd rather parse with the origin parser from net/origin.h. Then I only require has_authority, a non-empty host and an empty rest, and compare its authority against r.host. I still need to check whether that parser rejects userinfo or folds it into authority, because the old explicit has_userinfo test goes away.

Tests should cover these cases. A plain loopback origin with a port passes. Origins with a trailing slash, a query, a fragment or userinfo fail. The literal "null" origin fails because it has no authority. A scheme that disagrees with tls fails. A bracketed IPv6 loopback origin should match its Host header without regard to case.